ApplyColourOp takes its operation word as a plain int32_t, sitting beside two other int32_t arguments (amount and extra). Nothing stops a caller from swapping them or passing any integer. The operation word should have its own type, so such mistakes stop compiling. What each recipe records must not change.

Today the signature is ApplyColourOp(ImageEngine&, int32_t opWord, int32_t amount, int32_t extra). A call like ApplyColourOp(e, 147, -100, 0) reads as three interchangeable numbers. The implementation also keeps its own private enum of OpWord bits in an anonymous namespace, while callers build words from names such as kNormal, kOperandSource and kPostLowerAlpha. That means two vocabularies describe the same bits. I plan to make the parameter the OpWord type from engine/Vocabulary.h. The implementation can then drop its duplicate bit enum, keep only kOperationMask locally, and use the shared names, for example kPostAlphaComposite where it now tests kPostAlpha.

Named constants such as kLumaToMarkPlane can probably be passed as they are. Raw integers and computed words, such as a list index added to flags, a loop variable, or int32_t(0xc0000001u), have to be wrapped explicitly as OpWord{...}. Every such caller needs updating: the blur panels, the transparency recipe tests and the step-recording test's blend-mode loop. The tests should still see exactly the same recorded opWord values. For example, the seventeenth op replacing the sixteenth still leaves kScreen in slot 15.